When the operator presses the load-data-file button and the load fails, because the file is not a MORVA data file or cannot be read, the program shows an error but still switches to the data file pages. This leaves a blank or stale display. A failed or declined load should leave the screen on the page the operator was on.

Today, case 52 of DataFile_Button calls Read_DataFile and then always calls showDataFilePages. That happens whatever the read did. Read_DataFile probably reports its own errors through a dialog and just returns, so the button cannot tell success from failure. I could look at flg_DataLoaded, but it may already be 1 from an earlier load. In that case the flag would not show whether this read worked. So I give DataFileState a ReadCount next to the existing WriteCount, which dialogs already use the same way to see whether a write succeeded. I increment it in apply(), where flg_DataLoaded is set. The button saves the count before the read and shows the data pages only if it changed. A load the operator cancels in a dialog falls under the same rule.

The test writes a text file in Data that is not a data file, then points DataFileName at a file that does not exist. After pressing function 52 each time, I check four things: pic_Page(0) is still visible, pic_Page(2) and pic_Info(1) are not, and flg_DataLoaded stays 0. I also check that exactly two dialogs appeared, one saying "is not a MORVA data file" and one saying "Cannot read the data file".